A program that opens graphics without first starting the GL 2D driver gets Null from OpenGraphics, CreateGraphics or AttachGraphics, and LastGraphicsError is empty, so nothing says why. Every example has to remember the start-up call. Sizes are not checked either. A width or height of zero, a negative one or a very large one goes straight to the driver, which may open a window of some other size. Wanted: the first creation with no driver selected uses the GL 2D driver. If there is still no driver, or the width or height is outside 1..32767, the call gives Null and LastGraphicsError names the call, its arguments and the fix.

Today CreateGraphics clears lastError and returns nullptr at once when there is no currentDriver. AttachGraphics does the same. Because the error was cleared and nothing was written, LastGraphicsError comes back empty. The examples avoid this only by calling StartGLFlat2DModule before OpenGraphics, and a program that forgets gets a silent Null. Sizes are never looked at. Whatever width and height arrive are handed to the driver's CreateGraphics, and a size the driver cannot honour could come back as a window of a different size, which is a wrong result rather than a failure.

I want one shared path for creation. It clears lastError, checks the size, finds the driver and calls it, turning any std::exception into Null with the exception's text kept, as now. The check accepts 1 through 32767 for both dimensions, and I'll put that bound as a constant in the header so callers can see it. When the size fails, the message carries the operation name and all five arguments, then names which dimension is wrong and its value. If the width is out of range, the width is reported even when the height is bad too. Passing the operation name in matters because OpenGraphics currently goes through the public CreateGraphics. If it kept doing that, its errors would say "CreateGraphics". So OpenGraphics calls the shared helper with its own name. It also stops OR-ing the default flags itself, because the helper adds them once.

For the driver, the helper calls StartGLFlat2DModule when currentDriver is null, the same start the module would get on first use. I considered leaving the null case as it is and only filling in the message. But making every program start a module by hand is exactly the friction to remove, and the examples can then drop both the call and their include of the GL 2D driver header. Starting the module is probably idempotent. After a program deliberately selects no driver with SelectGraphicsDriver(nullptr, 0), the driver likely stays null, and then the call reports that no graphics driver is selected and to select one with SelectGraphicsDriver. I still need to confirm that StartGLFlat2DModule does nothing the second time, rather than re-selecting its driver over the program's choice.

AttachGraphics gets the driver start and the missing-driver message too, but no size check, since it takes a widget rather than dimensions. Edge cases for the size check: INT_MIN must format correctly as a plain %d, and the exact bounds 1 and 32767 must pass. The check runs before the driver is started or touched, so a bad size never starts a module or creates a window.

The header comments for CreateGraphics, OpenGraphics and LastGraphicsError should describe the automatic start, the size range and the error kinds. The new named constants for Flip's sync values and the windowed depth let the examples read better. The examples themselves drop StartGLFlat2DModule.

Tests should pin down the exact error strings for a negative width, a zero height, 32768 in both dimensions, and INT_MIN through OpenGraphics, plus a height of 32768 through CreateGraphics. They should check that CreateWindowEx is never called and nothing is left opened. They should also check that 1 by 32767 opens at exactly that size. A second test resets the modules, expects OpenGraphics to return TFlat2DGraphics with the GL calls recorded, then selects a null driver and expects Null with the SelectGraphicsDriver message.